There is no way to take back a change made in the main window, or to restore one taken back. Users want Undo and Redo in the person list's context menu, below the existing History… and Export… entries and set apart from them, with labels that follow the chosen language like the rest of the menu. Separately, the date shown in the export for a recorded event should be the day stored for that event, not the day the export happens to run. The test should not depend on the machine clock.

Today the person list's context menu offers only History… and Export…, and the language test expects exactly "Historique…|Exporter…" in French. Undo support is coming in. The startup code begins recording changes before the database is opened ahead, so the system number asked for at the open is the first change. It drops the recorded changes again before the database is released on exit. The list therefore gains a separator and two entries. In French the test should read "Historique…|Exporter…||Annuler|Rétablir". The empty slot is the separator, and it pins both the order and the translation.

The export test currently builds its expected date from QDate::currentDate(), so it checks against whatever day the test runs. That cannot tell whether the date comes from the stored history or from the clock. It is also fragile around midnight. I set the Zeitpunkt of the TBVerlauf rows with Art = 2 to 2026-03-10 23:59:59, a day that is not the clock's, and expect the literal "10.03.2026". If the export still reads the clock, the test fails. A time just before midnight also catches a slip into the next day, for example from a time-zone conversion. The export logic itself probably needs a look, to make sure it takes that timestamp rather than today.

I put the history update before the Sortierfolge update and before the database is reset, so the exporter opens the file with the prepared rows. The other expectations, such as kPersons and the Schluessel.csv document, stay as they are.